When an engine channel is disposed, its per-channel conductor (playback) position is left behind. A channel created later at the same address then inherits a stale position instead of starting from zero. Disposing a channel should fully forget its conductor position.

DisposeEngineChannel already removes the channel from every other channel's bookkeeping. It walks gEngineChannelLists and the gAuxBusChannels chain with ForgetChannel, takes the channel off the device, clears slotRecord and frees its stream buffers. The conductor position lives elsewhere, probably in a table keyed by the channel pointer and kept by the play-state code. Nothing in disposal touches that table. Because it is keyed by address, a new channel allocated at a freed address finds the old position already there.

The play-state module exposes ForgetChannelConductorPosition, so I call it from disposal next to the other cleanup. I put it before UnlinkFromDevice and freeing, while the pointer is still a valid key. I include engine_play_state.h for this. The test should give a further channel a nonzero positionTicks, dispose it, and check that GetChannelConductorPosition for that address reads 0.0 afterwards. That read probably recreates an entry, so the test then forgets it again to stay clean.